The AVX2 complex FFT path still has costly memory traffic. The first stages store their results in two half-vector pieces per output. Column 0 of the wide radix-4 stages runs apart from its neighbour. Small real inverse transforms also permute in place as a separate pass. I want these paths faster, with results unchanged, consistently across the scalar, SSE2 and AVX2 operation sets.

Today OpsAVX2 packs two complex values per 256-bit vector. It offers Swap, NegLo, NegHi, MulTw and the split load/store helpers, and nothing for duplicating one part of each value, reversed access, transposing a pair of results, or blending a twiddled lane with a raw one. FirstStages writes each output with StoreSplit into out0 and out1. I want it to collect a group's results and write outputs i and i+1 together. That needs StoreTransposed, which recombines lanes with permute2f128 into two full stores. The Radix4FirstPair helper puts columns 0 and 1 in one vector. It needs KeepFirst, a blend with mask 0x3 that keeps the raw low value for j = 0. DupLo and DupHi come from movedup and permute 0xF.

For the backwards accessors I choose two 16-byte halves via LoadSplit/StoreSplit at p and p - 2, not one misaligned 32-byte access. The halves can forward from earlier whole-vector stores, which a misaligned load would not. SSE2 and scalar need matching members: in SSE2, KeepFirst returns raw, since W = 1. The header comment that lists the operations also needs updating. Tests should compare the AVX2 transforms with the scalar reference, both with and without Scaled, at the smallest spans, and check KeepFirst lane order.